Today a merge makes one scratch copy in the temporary folder, and it takes no lock on the target. Another job can start on the same database mid-merge, and a killed merge leaves debris. The merge should lock its target and keep scratch files beside it. It should sweep what an earlier killed merge left. It should also refuse inputs with an unfinished job, and refuse a kMergeToNew file that is one of its inputs.

As documented now, MergeStatistics puts one scratch copy beside the target and the other in the temporary folder. It rebuilds the unit copies and twelve summary families on that copy, then renames it into place. Nothing stops another job from opening the target while the rebuild runs. A merge killed partway leaves a scratch file that nothing cleans up. The only refusal up front is for differing base-table columns. I will make the merge hold the target's job lock from before the copy until the rename. It will place its single scratch copy beside the target under the scratch prefix, so the lock's sweep removes any leftover copy. The other database is then only read, with no second copy in tmp. I prefer this to a separate cleanup step because the lock already owns that sweep.

The up-front refusals grow. A merge is refused for an input whose last job did not finish. In kMergeToNew mode it is refused when the new file is one of the inputs. All refusals happen before anything is made. The tests should pin down several things. Another JobLock.Take on the target fails during the "正在生成扩展基础数据" step. The temporary folder is empty at that point. A planted ".working-merge-" file is gone afterwards, leaving only the database and its ".lock". The existing file-listing expectation now includes the lock file. It is also worth checking that a merge onto a converted database removes the old conversion summaries.